The window-data helpers trigger compiler warnings about the expression given to typeid having side effects, and a few other spots (a hex-formatting buffer, unbraced test assertions under if, a vector append in a picture test) warn too. Build output should be clean so real problems stand out and warnings can be treated as errors. Behaviour must stay exactly as it is.

SetWindowData, FindWindowData and RemoveWindowData all find an entry by comparing typeid(*d), or typeid(**it), against the wanted type_info. WindowData is polymorphic, so typeid really evaluates its operand to get the dynamic type, and here that operand is a call to unique_ptr's operator*. Clang sees a function call inside a potentially-evaluated typeid and warns that it has side effects. The lookup logic is fine; only the form of the expression draws the warning. Switching to d.get() would not help, since that is still a call. A local pragma would hide the warning but also hide any real case nearby. Binding the dereferenced object to a const WindowData reference first and applying typeid to that plain lvalue removes the warning and keeps the same dynamic-type comparison.

The new local makes each loop body two statements, so the for loops need braces. Null entries are not a new concern: SetWindowData returns early on a null argument, and the lookups dereference each entry exactly as before. RemoveWindowData must keep moving the entry into gone before erasing it, so the destructor still runs after the vector is consistent. Tests should pin the unchanged behaviour: setting a second object of the same type replaces the first and returns it, FindWindowData returns it, and RemoveWindowData removes it. The other warning sites get fixed alongside.